Reading the text of a large Word or OpenDocument file still holds the whole inflated main part, or content.xml, in memory. The XML is already parsed in slices of about 16 MB, but the bytes behind those slices are inflated in full first. A part of hundreds of megabytes therefore costs hundreds of megabytes of memory before any text comes out. The archive's entries, including footnotes and endnotes, should be inflated only as the slices need them, so that the reader holds about one slice of XML at a time. The extracted text, and the byte positions given in failure messages, must stay exactly the same.

Today docxText calls archive.readRequired(part) and gets the whole main document as a QByteArray. It passes that to appendWordPart, which hands it to walkXml. odtText does the same with content.xml through odtTextOfContent. Footnote and endnote parts go through archive.read. walkXml already cuts the XML into slices of about XmlSliceBytes, so the pugi trees stay small. The bytes themselves are another matter: the whole inflated part sits in memory for the entire walk, and for a huge part that buffer is the peak.

The fix is to let the XML come from a pull source instead of a finished buffer. XmlSlices.h gets an XmlSource: a std::function that appends the next bytes to a buffer and returns false at the end. XmlSlicer is rebuilt around that source. It keeps only the XML from the current slice on, plus the prolog and the start tags of the elements still open. On the zip side, ZipContainer gains open and openRequired, which return a ZipEntryStream with readMore. In this file I only have to bridge the two. xmlOfEntry wraps the stream in a lambda, and appendWordPart and odtTextOfContent take an XmlSource and move it into walkXml.

One detail in xmlOfEntry matters. std::function needs a copyable callable, and a lambda that captures a unique_ptr is not copyable. I convert the entry to a shared_ptr inside the capture rather than change the return type of open. That keeps sole ownership at the archive boundary and costs only one allocation per part. Missing notes behave as before: open returns null, the part is skipped, and `if (auto entry = ...)` replaces the optional test. openRequired takes the place of readRequired for the parts that must exist. I still need to check that its failure text and the zip-bomb budget checks in openEntry hold up when an entry is read a piece at a time instead of all at once.

The test-facing entry points docxPartText and odtContentText still take a QByteArray. They gain a pieceBytes argument, defaulting to 0, which means all at once, and they wrap the bytes with xmlSourceOf. The public one-argument versions keep their old behaviour. This is what lets tests make the slicer see the XML arrive in awkward pieces, down to one byte. Without it, the pull path would only ever be exercised by whatever chunk sizes the inflater happens to produce.

The edge cases sit mostly in the slicer. A tag, a comment or CDATA can now straddle two pulls. An element opened in an earlier slice may have had its bytes dropped, so its start tag must be kept separately. Failure offsets must count from the start of the whole part, not from the start of the current buffer. The existing test for malformed XML checks "at byte %1)" with the position bad + 7. It must still pass for slice size 100 with pieces of 0, 1 and 7 bytes, and for a slice of 1 GiB.

Tests should pin down three things. First, the text is identical across every pair of slice size and piece size, for both docx and odt content. Second, a multi-megabyte text with blank paragraphs, whitespace-only runs and a line break reads the same on either side of internal block boundaries. Third, a 256 MB part is read without ever being held whole. I will probably run that last check in a forked child under a resource limit, so that memory growth fails the test instead of passing quietly.